Reading a registry property currently hands back a full copy of the JSON value every time. Large values, such as the timing element array read while working out the HDMI link, get copied just to be inspected. Separately, the HDMI link description is built from whatever external display exists, even when the caller is asking about a different display. That can let one display's link drive a mode switch on another.

Property reads should avoid the copy while still signalling a missing value clearly. The HDMI link should be reported only for the display it actually drives.

Right now `DeviceRegistry::registryProperty` returns `std::optional<nlohmann::json>`. On Darwin it builds that from `takeJSON`, and the simulated machine returns its own optional. Callers such as `isHdmiMatch` and `hdmiLink` only read the values. They check `is_boolean`, walk `TimingElements`, and look up `Transport`/`Downstream`, so every call copies a whole tree for nothing. I want the call to return a `PropertyValue`, a shared pointer to a const json. Absence becomes a null pointer and the value is shared, not copied. I prefer this to a raw pointer or reference because the registry object can go away: `hdmiLink` resets `held` before walking `elements`. An owning handle keeps the value valid after that.

Call sites that compare against `std::nullopt` need to compare against `nullptr` instead. That covers a property that is absent, a handle that is not a service (such as an iterator), and a faulted call. Tests that want to compare contents, or to collect values into a vector of optional json, need a helper. `platform::copyOf` turns the pointer back into an optional. The `Reader` helpers in the link code move to taking `const Record*`. The simulated machine's implementation also has to return shared values; it probably can hand out its stored json directly, but that still needs a look.

For the display mix-up, `hdmiLink` takes a `DisplayID`. It returns nothing when there is no external display, when the ID is 0, or when the external object drives some other display. Tests should pin down three things. First, the registry listing still yields the same UUIDs in order, and missing keys compare equal to null. Second, faults on property reads come back null. Third, with a DisplayPort monitor as the target, `hdmiLink(cx, 3)` is empty, and passing the television's link for that monitor causes no mode change.